The curve command in the CLI reaches straight into model internals. It reads the global grid frequency table, and it pulls the total EQ response from a channel's output object. Because of that it depends on the output-data and response-grid headers. It should get the grid frequencies and a channel's total curve through the same read layer that the rest of the workspace code uses. The output must not change: the same CSV and JSON frequencies and dB values.

Today CmdCurve loads the image into a CKTV_Data and calls model.GetOutput(*channel - 1)->GetEQ().TotalResponse() to get the ResponseCurve. WriteCurveCsv and WriteCurveJson then index g_adGridFreq directly for each of the kGridPoints rows. That is why the file includes model/ktv_out_data.h and response/grid.h. The workspace read views already offer ReadChannelCurves(model, channel). It returns a ChannelCurves, and I can take its total member. It probably computes the same total response, and it likely also takes g_csModel the way ReadImage does, but both of those points need a check. What's missing is a read-layer way to get the frequency axis. So I'll add GridFrequencies() next to ReadChannelCurves. It returns a const reference to the existing g_adGridFreq array, so no copy is made and the values cannot drift.

I could keep including grid.h just for the frequency array. But that would leave the CLI half-coupled to internals, and the array is really part of what a curve view means. So I'll keep it beside the curves in the read_views header, with a comment that point i of every curve sits at frequency i. The channel index still goes in as *channel - 1, and the indexing and formatting stay as they are. A test should pin down that the curve command's CSV and JSON output, both frequencies and dB values, is unchanged for a known preset and channel.